The core's own ID appears in the configuration document and in the memory alarm document, and these two places write it separately. The config builder keeps a file-local constant, INT_MIN. The memory alarm hard-codes the string "-2147483648". Both are meant to be the core's no-device identifier, 0x80000000, written as a signed decimal. Nothing ties either of them to that identifier, so they can drift apart and break the tools that match records by ID. I want one shared definition, taken from the no-device identifier, used by every document that writes the core's ID.

Today the configuration document builder defines a local kCoreId as INT_MIN, with a comment saying it is 0x80000000 as the document writes it. It uses that constant in four places: the Memory node's ID, the Core module record, the core's own plugin record, and recordId when a plugin's identifier equals kNoDevice. Elsewhere, DvrCore::memAlarm writes "-2147483648" as a literal string. All three spellings have the same value, but each one is restated by hand. Nothing guarantees that INT_MIN, the literal and kNoDevice stay the same thing.

I will put a single signed constant, kCoreDocumentId, next to kNoDevice in the shared header, defined as static_cast<int32_t>(kNoDevice). The comment will say it is how configuration and alarm documents write the ID. Then I drop the file-local kCoreId, and the config builder and memAlarm both use std::to_string on the shared constant.

I could simply move INT_MIN into the header. Deriving the value from kNoDevice is better, because it states the real relationship. The cast from unsigned to signed wraps to -2147483648, which is well defined since C++20 and was already what compilers did. recordId's masked plugin path (identifier & 0xFF0000u) stays the same. Once the local constant is gone, the INT_MIN include in this file may no longer be needed, which is worth a look.

A test should pin the exact string "-2147483648" in three places: the Memory ID of the config document, the Core module and core plugin records, and the Memory ID of the memory alarm document. It should also check that a plugin whose identifier is kNoDevice gets that same ID in its record. That way any future change to the constant shows up in every document at once.